The command-line help lists the options but never says what exit code the program returns. Anyone calling it from a script or scheduled job cannot tell success from failure, or from "another instance already has this data folder open", without guessing. The help should explain this.

Today commandLineHelp() ends with the --help and --version lines, and nothing after them describes the exit status of runCommandLine. The outcomes I want to document are: 0 when the work is done; 1 when it fails, with the message going to standard error and both the list and the target file left unchanged; and 2 when Natalix is already running with the same data folder, in which case --import, --import-contacts, --scan and the syncs do nothing. A short closing paragraph inside the same German help string fits better than spreading notes across each option, because the codes apply to every action.

I still need to check runCommandLine and its callers to confirm they really return exactly these values and write nothing when they fail. Otherwise the help text would promise behaviour the code does not have. I also need to check that the "already running" case is tied to the data folder and not to the user. I keep the line breaks in the same narrow style as the option lines. A test should pin each exit code to its case, in particular that code 2 leaves the list untouched.